When participants are created in bulk, for example during an import, each new EDV or entry number is the largest one already in use plus one. If that largest number is already at the top of the Integer range, the next number overflows. Free numbers lower down are never used. New numbers must always stay within range and must never collide with numbers already taken. Numbers reserved by the caller but not yet in the list also count as taken. Once nothing is left above the largest number, the free numbers from 1 upward should be used.

Today the module only offers `GetMaxMeldungsNr` and `GetMaxEdvNr`, which use `Maximum` over the participant list. Callers probably add one to the result. Nothing stops that from passing `std::numeric_limits<int>::max()`. Rescanning the list for every new participant is also wasteful in a batch. I want one small allocator, `NeueNummern`. It takes the list root, a pointer-to-member naming the field (so one class serves both `EdvNr` and `MeldungsNr`), and a vector of numbers the caller has reserved but not yet linked in. It starts from the maximum of the list and the reserved numbers, and keeps that starting maximum as `grenze_`.

`Naechste` simply counts upward while the last number is below the Integer maximum. Only when that runs out does it collect every number in the list into the reserved vector, sort it, and walk candidates from 1 up to `grenze_`. It skips numbers in use with a moving position, so the whole walk is linear. Numbers already handed out above `grenze_` cannot collide with gap numbers. The gap walk only moves forward, so nothing repeats. I do the candidate arithmetic in `long long` so that incrementing near the limit cannot overflow. When every number is used, it returns 0, and callers must treat that as "no number" (this still needs a check at each call site). A test should cover a list whose maximum is the Integer maximum, reserved numbers that lie above the list's maximum, gaps being filled in ascending order, and exhaustion returning 0.